When a session stops because the device does not answer, the message gives no hint of what was being attempted. A technician cannot tell whether a read of Salinity failed or a settings write did. When nothing answers at the polling address at all, the tool only reports a stop; it does not say that no device is there or how to find one, for instance with 'ddhost connect --scan'. Stop messages should say what the exchange was for, in terms a technician knows, such as "reading Salinity (command 144)". Progress through a command's reads, including variables left stale after post-read actions, should also be visible to callers.

Today `exchange` takes a catalog entry and an `OnStop` and throws `SessionStopped` when the device is silent or a stop was requested. `throwIfStopRequested` only checks the flag. Neither knows which variables the exchange was meant for, so the thrown text cannot name them. `SessionProgress` exists as a struct, but the session keeps no instance of it that a caller can ask for. `settleAfterActions` receives only the variables just read, and has no report in which to count those left stale.

I am giving `exchange` an optional list of variables, with none meaning the ones the transaction carries. I am adding a public `purpose` that renders the "reading Salinity (command 144)" text. The variables go before `OnStop` because every read passes variables, while only a few callers pass `OnStop`. The monitor's burst write then becomes `exchange(entry, {}, onStop)`. I am splitting the exchange into `send`, which makes the exchange without judging a missing answer, and `settle`, which throws when the reply is unusable and otherwise takes its values. That lets paths which must see a silent reply, such as connecting or probing, use `send` and reach their own verdict. `stopIfRequested` takes a "when" phrase plus the entry and variables, so a stop is named too. It replaces `throwIfStopRequested`, and the check becomes `stopRequested`, a bool. I considered putting the purpose only in the caller's catch blocks. That would repeat the wording everywhere, so the session builds it once.

For the no-answer-at-address case I am adding `NoDeviceAnswers` as a subclass of `SessionStopped`. Existing handlers keep catching it, and the connection layer can catch it specifically and append the hint about `--poll N` and `connect --scan`. The link device now reports tries on every reply, silent ones included, and the link figures count retries. The stop text can probably quote the number of tries, but that needs a look in the implementation.

`settleAfterActions` takes the `ReadReport`, so that stale variables count in both the report and `progress_`. Tests should pin the message for a silent read naming the variable and command, and pin that connecting to an empty address throws `NoDeviceAnswers` with the hint. They should also check that an `OnStop::Proceed` write still goes out after a stop, and that the progress totals include variables made stale by actions.